Several Windows output paths manage kernel handles by hand: MIDI device outputs, the log file, the audio stream thread and its events, and the audio device and session events. Each destructor and failure path has to remember its own CloseHandle, and some use null for "no handle" while the log file uses INVALID_HANDLE_VALUE. That makes it easy to leak a handle or close one twice. I want every handle in these paths to be released exactly once, by its owner, on every path. One case must stay as it is: after a failed MIDI close, the device's event is deliberately left open.

Today DeviceOutput takes a raw HMIDIOUT and a raw HANDLE for the done event. It makes its own giveUp_ event and closes both events by hand in its destructor after calling Close(). OpenDevice creates the done event, hands it over on success, and calls CloseHandle itself when midiOutOpen fails. Inside Close(), a failed close sets done_ to nullptr so that the destructor will not close an event the driver may still signal. Every one of these spots is a place where ownership is tracked by convention.

The same pattern repeats elsewhere. AudioStream closes opened_, close_, songStart_ and thread_ by hand. The audio devices close ready_ in two destructors, and Session closes changed_. LogOutput compares against INVALID_HANDLE_VALUE rather than null, so "empty" means two different things across the code. I want one small owning type, KernelHandle in utils/handles.h, and I want to move all of these onto it. That way the destructors shrink to Close() or disappear, and handles move explicitly through std::move into DeviceOutput and LogOutput.

I prefer a move-only wrapper to patching each destructor. The problem is not one missing CloseHandle; it is that every new early return has to remember one. The wrapper needs a few pieces: construction from a raw handle, Get(), a bool test, Reset() to replace and close the old handle, Close() that returns whether closing succeeded (LogOutput::Close returns it), and Release() to give up ownership without closing. The bool test must treat both null and INVALID_HANDLE_VALUE as empty. CreateFileA fails with INVALID_HANDLE_VALUE, while CreateEventA and CreateThread fail with null. OpenLog will check !file, so the wrapper has to handle that case.

Now the edge cases. In DeviceOutput::Close, the deliberate leak after a failed midiOutClose becomes done_.Release(), which leaves the event open but no longer owned. Release must not close it. Checks such as if (done_) and the timeout choice keep working through the bool test. In OpenDevice, done is moved into DeviceOutput only on success. On failure I close it explicitly before possibly recursing into the mapper open, so two events are not held at once. WaitForMultipleObjects arrays and midiOutOpen's DWORD_PTR callback need Get(). stop_ stays a raw HANDLE because it is borrowed, not owned. AudioStream::Close waits on thread_.Get() and then closes it. Because the bool test then reads empty, a later Close() returns early as before.

Other parts still need a look. Any header declaring these members (AudioStream, the audio devices, Session) must change its member types and include the new header. Session's constructor initialises changed_ from CreateEventA, so the member type has to accept a raw handle in construction. I should also check that no code copies these objects now that the members are move-only.

A test should pin down the wrapper itself. Destruction closes exactly once. A moved-from handle is empty and does not close. Reset closes the previous handle. Release leaves the handle valid, which GetHandleInformation can check, and the wrapper empty. INVALID_HANDLE_VALUE and null both read as empty and are never passed to CloseHandle. Close reports the result of closing. At the output level, opening and closing a log file should still write the opened and closed lines and release the file.